Two kinds of picture work still land on the frame where they are needed, and both cause hitches. When a background is loaded into one channel while either channel already holds that same picture decoded, the PNG is decoded again from the archive, even though the pixels are in memory. When a story script ends with `@QUIT_TO_OP`, the title screen's pictures are decoded only once the game goes back, not while the last page is being read. Each case should reuse the decoded pixels or decode ahead, and the load should still be logged as a normal `@bg_load`.

Right now `SubBGLoadFromPNG` always calls `process_.pictures.Load` on the chosen archive into `scene.load`, then swaps that buffer into the channel's image and uploads it into the channel's blocks. A channel's `cache_name` is cleared when its blocks are cleared, for example in `StartMenuScript`. Its decoded `image` can still hold the pixels after that, but nothing records which picture that image came from. So returning to the same background after another one pays for a full decode, even when the other channel still has those pixels.

My fix is to give each channel an `image_name` next to `image`. Before loading, I check the target channel and then the other channel for a matching name. If one matches, I skip the loader and upload from that image. If neither matches, I decode as before, swap into `ch.image`, and set `image_name`. I key this on `image_name` rather than `cache_name` because `cache_name` is cleared whenever the blocks are emptied, while the decoded pixels stay. An empty name never counts as a match. Uploading from the other channel's image leaves that image where it is, and since `Upload` only reads its source, this should be fine.

The log line `@bg_load load time.` and the disk and VRAM timings must still come out on the reuse path. The test checks that the load log count goes up by exactly one. It also checks that `PngDecodeCount()` does not change when channel 1 loads the picture channel 0 already holds. Both channels' `cache_name` are cleared first, which proves the match does not depend on that name. After `BgChange(0)` and a frame, the front should be channel 1 and the screen should show blue, so the reused upload actually draws.

For the title, `ExpectScriptPictures` scans ahead for picture commands and stops at `@load`. I am adding `@QUIT_TO_OP` as a second stopping point, which adds the title pictures to the wanted list. To do that I split `ExpectTitlePictures` so the part that appends to a vector becomes its own function, `AddTitlePictures`. `ExpectTitlePictures` keeps calling `Expect` itself, and the scanner appends the title pictures to its own list before its one `Expect` call. I pass the with-return flag as true, because going back from a story includes the return pictures. The test builds a system pack holding only blank and title pictures, runs a script that waits before `@QUIT_TO_OP`, and checks that the game is still in ADV mode with at least two pictures expected.

Other changes come with this. Block and chr `Clear` no longer take `scene.work`, so the callers drop that argument. `DeviceTexture` gains a `Clear` that allocates no memory, and its `Bits` reads a shared block of zeros until the texture is first written. `Lock` has to mark the device context dirty when a bound texture first gets texels of its own.